When a printer command is refused because another one is still running, the status bar gives only a generic busy note. It should also say what is occupying the printer, such as a text print, a picture or a font download, so the user knows what to wait for. The ESC/POS test buttons currently ignore a refused click silently and should report it in the same way.

Today the print test controller opens the text send and the picture print with PrinterCommand built from the context alone, so when the command is refused, nothing records what kind of job owns the link. The close guard in the main window uses BusyNote with only the language, which is why the note cannot name the running job. EscPosClick is different again: it checks ctx_.link.Busy(), returns without a word, and then takes a bare PrinterLink::BusyScope itself. I want each command to carry a message key for its kind of work. The text send gets kBusyText, the picture print kBusyPicture, and the ESC/POS raw send also kBusyText, since it is closest to a text job. Then a later refusal can look up what is running and say so. Switching EscPosClick to PrinterCommand drops its private busy handling and gives it the same status-bar note as the other buttons. It still shows no presence check and no message box. Its comment needs to say that a refused click is now noted.

The one-argument PrinterCommand constructor probably has to stay, because a command that is refused never owns the link and needs no key. BusyNote should take the message source and the link rather than the language. With no message file loaded, the built-in English should name the job. A shell test should hold a command started with kBusyFont, try a second one, and expect the status bar to read "busy: font download". The presence poll and the refused close must keep working during the command.